A tick box in a grid cell and a tick box in a list item are announced in different ways, because each place builds its own wording. The grid hard-codes "Tick box" and ", not ticked". The file list now needs the same announcement. Screen reader users should hear the same name and description for a tick box wherever it appears.

Right now GridModel::data answers Qt::AccessibleDescriptionRole for a Check column with a literal "Tick box". After that it adds any trouble text. accessibleName returns the simplified header when the cell is ticked and appends ", not ticked" when it is clear. The reason for this wording is that the desktop bridge passes "checked" on but not "checkable". So the name and description have to carry the fact that this is a tick box. The file list in frmFileList is getting the same treatment through a shared helper in Ui.h. That helper declares TickBoxName(label, ticked) and TickBoxDescription().

I'll have the grid call those two helpers instead of keeping its own strings, so the wording exists in one place only. The output has to stay exactly the same: label alone when ticked, label plus ", not ticked" when clear, "Tick box" as the description. The file-list test already checks those exact strings. The check that the row is within m_store.rowCount() before reading isTicked stays as it is, so a row outside the store still counts as not ticked. Grid tests that assert the old strings should keep passing unchanged.